In the cover sheet list (TfLE5190), a tick cell in the CHKBOX column flips only when the user clicks it. Moving onto that cell with the arrow keys does nothing, so keyboard users cannot tick or untick shipments. A tick cell reached by keyboard should flip just as a click on it does. Cursor moves made by the program must not flip it, and a click onto a tick cell must flip it only once.

Today BuildGrid wires up only a click handler, which calls ToggleTick(row - 1) for the tick column (and COLCNT). Cursor moves are not handled, so a keyboard user never flips a tick. I could call ToggleTick from OnColChanged and OnRowChanged whenever the cursor lands on CHKBOX. But the program also moves the cursor with goCell and gotoRow, and a click that moves onto the cell would then flip twice, once from the move and once from the click handler. So I only want to toggle when the move comes from a key. The form already filters grd's events, and it sees a KeyPress just before the grid handles it. I'll set a member flag, m_keyMove, on KeyPress and clear it on KeyRelease or FocusOut, then check it in both change handlers. For column changes I use CurrentDataRow. For row changes I use the new row, but only while CursorCol() is on CHKBOX. The flag goes in the header.

The test should put the cursor in the column just left of the tick column with goCell and check that nothing flips. It should then step through Right, Down, Up and Left and check the ticks after each key, including that leaving the tick column flips nothing. A second goCell must change nothing. Two mouse clicks on a cell should flip it once each, and no message dialogs should appear.